When every processor is already busy, a parallel batch still wakes its helper threads. They only take turns with the caller, and the caller ends up waiting on their last jobs. Batches should use helpers only while processors are free. The batch's own tests should still exercise its threads on any machine.

Right now `run` always asks `helperThreads()` for the smaller of 3 and the processor count minus one. Any batch at or above `smallestShared` therefore wakes every thread, however loaded the machine is. On a saturated machine that makes things slower. I plan to read the running count from /proc/loadavg, which includes the caller. Free processors are the processor count minus that number, or zero once it reaches the count. If the file can't be read, or the count reads as zero, I'll treat every processor but the caller's as free. Helpers are still capped at three. A batch with zero helpers runs on the caller alone.

Fewer helpers than threads means each batch needs a limit. I'll track how many helpers may join and how many have joined, and `serve` will skip a batch once its limit is reached. The limit check depends on the machine's load, so it would make the tests of `ParallelBatch` nondeterministic. To avoid that, the constructor takes a mode. The default follows free processors; `Always` uses the processor count minus one. These tests construct with `Always`, so the thread paths and the exception-after-batch-end behaviour stay covered.